The boss painting code chooses each stage boss's entry effect by comparing the stage number with bare literals 2 to 6. It finds the stage-four core form by a hard-coded stage and timer window, and it tests the stage phase against bare numbers 4 and 5. The same facts are being gathered into one per-stage description for the boss logic and the banners, so the painter repeats knowledge that can now drift out of step. The painter should read these facts from that shared description and draw exactly what it draws today.

Today StageBossEntering switches on g.StageNumber. Stage 2 draws EyeMesh, 3 draws TentacleSweep and 4 draws DeathFlash. Stage 5 draws the Renoir tear at Timer 360, the shear in the next branch, and otherwise Wave. Stage 6 draws the whole sheet. Every other number, stage 1 included, falls to a default Wave. PaintStageBoss draws a 32-pixel white disc when the stage is 4 and the timer is strictly between 250 and 721. PaintExtraBoss compares StagePhase with 4 for the pod escape and 5 for the extra boss. All of these are facts about a stage or a phase, written as magic numbers in this one place.

The other files already move these facts into a stage row looked up by StageOf, with named phases. So I can have each row state its entry look as an enumeration and its core form as a timer window. I prefer that to keeping a switch on the stage number with named constants, because then a new or reordered stage means editing only the table and never this painter. I would also drop the default case and give Wave its own enumerator that breaks out to a shared Wave call after the switch. With no default, the compiler can warn when someone adds a look and forgets to paint it. Stage 5 still needs its own branch, since its tear and shear depend on the timer and are more than a single choice of look.

The edge cases need care. The core window must keep both bounds exclusive, so its Holds must mean greater than 250 and less than 721, and it should be empty for every other stage. Stage 1 has to map to the Wave look. Before, any stage number outside 1 to 6 also got Wave. If StageOf clamps the way the old BossOfStage did, an out-of-range number would now take the look of stage 1 or stage 6 instead, which probably never happens, but it still needs a look. The file also has to include the stage table header.

A test should paint every stage through entry and check which effect is drawn. It should cover stage 5 at Timer 360, the core disc at timers 250, 251, 720 and 721, and the pod-escape and extra-boss phases, all in both the draw and erase passes.